The exit status of kolv_cli is written in too many places and in too many ways. Some code assigns app.exit_status directly. Other code goes through MergeExitStatus, MergeRunnerStatus or MergeOutputLost. The parser, the runner and the startup path each choose which of these to use.

This makes it hard to see or guarantee that the final status follows the README's order of outcomes. Under that order a failure, a cancellation or a missing module is never hidden by a later pass or a later plain assignment. I want one owner of the outcome that every site reports to, with the same ordering behaviour as today.

In the parser, each fatal path sets app_.exit_status outright before returning Fatal. Those paths are unrecognised options, device words standing before -T, a diagnostic option that is not offered, a module that is not loaded, and a tool that is not offered. ValidateDiagnosticArguments merges kModuleNotLoaded through MergeRunnerStatus so that the loaded modules can still run. Elsewhere the runner merges test results with MergeExitStatus and runner conditions with MergeRunnerStatus. RefuseCommandLine upgrades kSuccess to kCommandLineError by hand. Sink failure goes through MergeOutputLost. That makes four distinct intents spread over free functions and raw field writes.

I am giving CliApplication an outcome object with a verb for each intent. Decide sets a definitive status; it covers the parser's fatal errors and the platform, background and output-file failures. Report merges a runner condition in README order. ReportTest merges a test's own status. ReportError makes sure a refusal or a lost output is never a success. Status reads the result. I prefer this to keeping the free functions with a shared helper, because it leaves only one place that knows the ordering. The field is no longer poked directly, so a later assignment cannot silently overwrite a heavier outcome.

In this file every direct assignment becomes Decide, and the missing-module merge in ValidateDiagnosticArguments becomes Report. That keeps its behaviour: no pass from the loaded modules hides the missing one. The runner, main and the ordering tests move to the new calls. I still need to check that ExitStatus(app) and WriteFinalStatus read through Status. The tests should pin down the README order for every pair of outcomes in both orders. They should also show that a failure survives a later kDevicesMissing and a pass, that kDevicesMissing yields to a cancellation, and that kPlatformUnavailable is not covered by another module's pass.